Encrypted zip entries cannot be extracted from a mapped archive. Any entry protected with the traditional zip password scheme or with WinZip AES fails straight away with "Decrypting entries is not supported yet.", even when the correct password has been set. Users with password-protected archives get nothing out of them.

These entries should extract through the same compression methods as plain entries, with the CRC-32 still checked. AES entries should also have their authentication code checked. A wrong password should end in a clear error, not in silently bad output.

Right now `mappedInflateToOutput` handles the empty-entry case and loads the local header. It then asks `isPasswordProtected` and looks at `entry->encryption`. If either is set, it logs an error and the encryption kind and returns false. Otherwise it points a `MemDataObjSource` at `fileDataPos` for `compressedSize64` bytes and dispatches inline on the method: stored copy, inflate for 8 and 9, `decodeOtherMethod` for the methods `otherMethodContext` names, or an unsupported-method error for the rest. The refusal is a placeholder. The stored and inflate paths need nothing new, but the bytes they read have to be deciphered first, and the data range has to exclude the encryption framing.

I want the decryption to live in the source rather than in each decoder. `MemDataObjSource` can carry a transform. If I attach the decryptor there, the stored copy and inflate paths read plaintext without any change.

For traditional encryption I check the password up front with `od::checkTraditionalPassword`, and I refuse with a clear message if it returns nothing. That check consumes the encryption header, so the data start moves forward by `PwdProtect::kHeaderSize` and the length shrinks by the same amount. For AES, `WinZipAes::kAuthCodeSize` comes off the end of the length. `od::initWinZipAes` reads its own framing from the source, and the result becomes the transform. After decoding, `od::checkWinZipAesCode` checks the code stored at `fileDataPos + dataLength`. The CRC-32 check still runs last in both cases. In each case the size is checked before subtracting, so a compressed size smaller than the framing gets its own error instead of wrapping around. I treat an entry as AES only when it is not also traditional, so exactly one decryptor is ever attached.

The awkward part is the other methods. Implode (6) and shrink (1) take their data whole, from the image at `dataPos`. Reading the image directly would hand them ciphertext. I could teach those decoders about transforms, but it is simpler to read the source through its transform into a buffer first. I then pass that buffer through a new `deciphered` pointer with `dataLength` set to its size. `od::takesWholeData` says which methods need this, and the buffered read only happens when a transform is attached, so unencrypted entries keep the current path. The buffered read needs the source to report how much is left, which is why `remaining()` is being added. It refuses lengths above `UINT32_MAX`, reports an allocation failure instead of throwing, and treats a zero-byte read before the end as an error.

With that extra branch the inline dispatch gets long. I am moving it into a `decodeMethod` helper in the anonymous namespace, which leaves the caller as a single chain: decode, AES code check, CRC check. The early password check is not conclusive, so a wrong password can still get through and produce garbage. The garbage then fails the decoder or the CRC. For traditional entries I add a final log line that the password may be wrong, so the user sees the likely cause and not just a CRC mismatch.

Tests should cover:
- Extracting a traditionally encrypted stored entry and a deflated entry with the right password, with matching CRCs.
- The same for AES entries.
- A wrong password failing, either at the check or later with the "may be wrong" message.
- An encrypted implode or shrink entry going through the buffered path.
- Entries whose compressed size is smaller than the header or the auth code being refused.
- A tampered AES auth code being rejected.